The configuration form keeps an IP address with its first octet last, so every place that reads or writes one has to reverse the order. We want one conversion that works in both directions, even when source and destination are the same buffer, plus text rendering in normal dotted order, all covered by tests.

The stored group puts 192.168.0.10 as 10, 0, 168, 192. I want a single CfgReverseOctets that maps either order to the other and a CfgAddressText that prints the stored group in usual dotted order, so callers stop reversing by hand. The tricky case is calling the reverse over itself. A plain loop writing out[i] from in[3 - i] would overwrite octets before reading them when both pointers are the same. So the function has to swap pairs or read all four values before writing anything. Sixteen bytes of text is enough for "255.255.255.255" and its terminator.

The test should pin down that 192 lands at index 3 and 10 at index 0, that the text reads "192.168.0.10", and that reversing the group onto itself gives back the original octets. In the test helpers, DottedDecimal currently writes into out while it parses, so a bad string can leave a half-filled address. I'll have it parse into a local array and copy only on success. Its comment should then say that out stays as it was when the text is not an address.